The department work tables are built and read through dBASE files whose field names can hold only ten characters. Two counters in them are named longer than that: NGRUPOSUSADOS in the department subjects table and NGRUPOSPROF in the subjects-of-teacher table. Once the table is created the names are stored cut, so a later write or read by the full name probably does not find the field. The group counts never land or are never read back, and merging a department's groups sees nothing. Writing and reading these counters should work against the names the files really hold.

The schemas EsquemaAsigDepart and EsquemaAsigDeProf declare the short-integer fields by their full names, "NGRUPOSUSADOS" and "NGRUPOSPROF". EscribirTablasDepart then writes zero to them through Escribir by those same strings. FundirGruposDepart reads the teacher's group count with LeerEntero(asigDeProf, "NGRUPOSPROF"). A dBASE header keeps only ten characters of a field name, so the file holds NGRUPOSUSA and NGRUPOSPRO. Any lookup by the longer name is then looking for a field that does not exist. Escribir and LeerEntero probably go through FieldByName. What they do when nothing matches, whether they throw, return null or quietly skip, still needs a look. Whatever it is, FundirGruposDepart ends up with a missing or zero count and skips the row on the `grupos <= 0` check, so no groups are merged.

I could teach the field lookup to match names by prefix, or cut names to ten characters inside PrepararTabla. Either one hides the mismatch in shared code and could make two different long names collide without warning. The cut names are what the file really holds, and they are what an external tool or the legacy program sees. So I name them once, in two constants near the top of this file, NGRUPOSUSADOS = "NGRUPOSUSA" and NGRUPOSPROF = "NGRUPOSPRO". A comment will explain why they are cut. Both the schema and every read and write use the constants, so the declared name and the used name can no longer drift apart.

The other names still need checking against the limit. THORASPROF is exactly ten characters and ASIGTEXT is eight, so both are fine. I also need to grep the rest of the project, including the forms and whatever reads these tables back, for any other use of the long strings. Those would need the same constants or the short literal. Files created earlier already hold the cut names, so no data migration is needed. The change only makes the code agree with what is on disk.

On the test side, the department test fixture is moving out into a shared header, depart_prueba.h, in the same change. A test there can create AsigDepart and AsigDeProf through BuscarEsquema and PrepararTabla. It should run EscribirTablasDepart and then set a teacher's NGRUPOSPRO to a value in the 1 to 99 range.

That test should pin down that FundirGruposDepart reads the count back and returns a nonzero cuenta. It should also check that the department table's used-groups field reads as zero after writing. Ideally it asserts that every field name in every schema fits in ten characters, so that a future long name fails at test time instead of silently in the file.